When a run is aborted on the interpreter's worker thread, the graph match searches behind conditions, rule applications and called library functions keep going. With a large pattern they can run practically forever. Abort should stop these searches promptly too. A "no match" from a search that gave up must not be taken as a real answer.

Today the statements call m_condition->test(graph, abort) directly, and dorvaApply::attemptRule calls graph->apply without any link to the worker's abort flag. A condition that searches the graph, such as the DirectedGraph handler's rule names, therefore ignores abort. So does an apply's random-match search, and so does an external function reached through dorvaCall. The flag is only checked between the searches. I'll bind the flag for the duration of each search with a scope from graph/internal/SearchAbort.h, instead of threading it through every graph API. In the header I'm declaring dorvaTestCondition(condition, graph, abort), which tests a condition with the flag bound. Its comment says a 0 result means nothing if the flag is 1 afterwards. Unit, while and if evaluation switch to it, and those callers already check dorvaAborted after the test.

attemptRule needs to return -1 when NoMatch comes from an aborted search, so dorvaApply ends the statement without setting the entry aside. dorvaCall binds the flag around m_function. While here, I'm correcting the addLocation/getLocation comments: locations are recorded at compilation, read during evaluation, and lookup returns the first record under a key. A test should use a search that cannot finish, have another thread set the flag, and require the search to return.